The shared services (logging, error display, configuration, paths, run state) are split across the `launcher` and `payload` namespaces. Because of that, `jvm` and `payload` code has to reach into the launcher for basic plumbing. These services should live in one common home that every module can depend on, without coupling modules to the launcher front end.

Right now RuntimeSteps pulls logLine through `using launcher::logLine` and reports a missing JRE with `launcher::fatalMessage(1016, ...)`, and it includes the launcher's ErrorDisplay and Log headers. The same services are being regrouped under `core` across the project, alongside configuration, paths, run state and the dialog ids. So this file only needs to follow: include the core headers, switch the using-declaration, and qualify fatalMessage with `core`. I am not adding a namespace alias or a forwarding header in `launcher`. That would keep the old dependency direction alive and let the two names drift apart.

Behaviour must not change. downloadRuntime still logs "No JRE found" and raises message 1016 with bitness "64". searchRuntime still calls LoadDLL(false, nullptr, false). The includes need re-sorting so the core headers come first. A build is the real check here. I should also grep for any remaining `launcher::` references or `launcher/` includes elsewhere, since the sibling payload and jvm files are moving in step.